Rooms named alike on stacked plans are not always joined cleanly. A hall can stand over two namesakes and be joined to only one of them. A room labelled as a void can sit over several rooms, slip just past one, or have nothing under it. In these cases it has to be clear which floor the upper piece keeps. Trazor should say what it did and the floor left, and its EnergyPlus geometry, the composed IDF and a reopened and resaved project should all count that same floor. The exports' note should name storeys by level even when the project lists them out of order.

The registry tests build a project through `Construye`. It writes plans and a control file whose last storey height is fixed at 3, runs Trazor and reads the XML back. It keeps nothing of Trazor's output and asks for no EnergyPlus geometry. So these tests can check the double-height records, but not what Trazor tells the user or how much floor each zone carries in an IDF. The cases I care about are decided partly in what Trazor reports and partly in the floor area that reaches the simulation. I let `Construye` take an optional string for the run's output, pass it to `EjecutaTrazorEn`, and add `GEOMETRIA_EPLUS` so that `Edificio_EPLUS.idf` is written. The last storey height becomes a parameter with 3 as the default, so existing callers keep their last storey height of 3.

To read zone floors without a full IDF parser, I use a small helper that splits each `Zone` object on commas up to its semicolon and drops comments. It maps the zone name to 0 when "Part of Total Floor Area" is No, to the Floor Area field when one is given, and to -1 otherwise. That is enough to say whether a zone keeps its own 50 m2.

First case: a 2 m shop, a loft and a second "Sala" beside it, with a hall over both. The hall should be one room with the namesake beside the loft and keep its slab over the loft, because their outlines differ. The test should pin down several things. Trazor's line must read "DE LA 1 A LA 2 UN SOLO ESPACIO, 50.00 m2 DE LAS PLANTAS 3 A 3". The registry must hold both pairs with 50.000 on the hall. The Trazor IDF must give the hall 50 m2. The same must hold after `RegistraDoblesAlturas` re-registers nothing, after `escribir_idf` composes from the 8.6 template, and after an OBJ2XML/XML2OBJ round trip. An older file that stores the decision as a bare "1" should still read as before, with three unions.

Second case: the void label, through `InformaVacio`. Four shapes matter. A void over two rooms joins the one with most floor under it, 40 m2 here, and keeps 24 m2 over "Comedor". A void that is 0.05 m off its room is taken as drawn over it and keeps 0.40 m2. A void that stands past the lower plan, or sits on the lowest plan, is a room of that name with its whole floor. Each case must produce its exact message, accents included, as UTF-8 in the output. Each must also count once in the summary line of voids not over one room, and the "DEJADAS FUERA O CAMBIADAS: NINGUNA" line must not appear.

Third, the message page no longer regex-parses Trazor's lines. It reads `DoblesAlturasDeProyecto` from the project, and the exports' note is probably built from the same place. Storey numbers should therefore come from `dobles.plantas` in level order, not from file order. The test builds a hall over four plans whose lowest storey is 2.2 m, so that storey pairs with the next. It checks that the note starts with the "plantas 1 a 4 (de la 1 a la 2 un solo local)" wording and mentions "Doble altura con". It then moves the PLANTA lines top first in the XML and expects the same note.

Every case skips when Trazor is not built, and each removes its temporary folder at the end.